Setting a string list's whole text goes through the generic path, adding the lines one at a time. This is slow for large texts such as ini files. Replacing the text should be quick. It should still drop the old items and their objects, send the same change notices, and keep sorted lists sorted without duplicates.

TStringList currently inherits SetText from TStrings. That base version probably clears the list and adds each line through Add, so every line pays for AddObject's bookkeeping. For an unsorted list I want to split the text once with SplitLines. Then, inside a single update, I clear the list, call Changing, reserve room, move the lines into FItems with null objects, and call Changed. Callers should see the same notices as before. A sorted list still needs each line to find its place and duplicates to be checked, so it keeps going through TStrings::SetText. I don't write a separate bulk sort there.

I also declare the override in the header. If the text is empty, the list is cleared and nothing else happens. The test should pin down several things. Old objects are gone after the replacement. Order and duplicates are kept when unsorted. A sorted list with "b, a, b" ends up as "a, b" under the default duplicate handling.